Stowlark judges a locked backup destination differently from restic. It calls a lock old only after an hour, while restic counts one unrenewed for 30 minutes as stale. It also calls every locked destination "busy" and worth retrying, even when the lock was left by a run on this computer whose process has ended. The messages should match restic's view. A live lock stays busy and is retried. A stale one says it was left behind and offers its removal instead of pointless waits. When restic cannot write its own files inside the destination folder, the message should say so, not blame one of the user's files.

Today `describe` for a locked repository compares the lock's age against a local `oldLockAge` of 3600 seconds. Anything at or under an hour, or with no age at all, is "busy — … is using it right now" with "Wait for the other run to finish." Anything older gets the "has been locked by … for …" sentence and the remove-the-lock fix. Both branches return the transient flag as true, so the retry policy keeps waiting on a lock that nothing will ever renew. The constant's own comment admits restic renews every 5 minutes and calls 30 minutes unrenewed stale, so the hour is simply the wrong line.

Lowering the constant to 1800 would fix the threshold but not the other case: a restic of this computer killed mid-run. Its lock is young, yet nobody holds it. The lock info already knows whether its process has ended, so I want the wording to follow one judgment, `isStale()`, that the lock info itself carries. A lock is stale past 30 minutes or once its local process is gone. That keeps the message, the transient flag and any engine decision to remove the lock from drifting apart. An ended process gets its own sentence, "A run on this computer stopped before it finished…", with a fix that says nothing here is using it. Both stale forms are non-transient. The remove-lock wording becomes one shared string so the two fixes cannot diverge.

The boundaries need exact tests. 1800 seconds is still busy and 1801 is stale, and `durationPhrase` should render 1801 as "30 minutes". An absent age and a NaN age both stay busy. An ended process is stale whether it ended a minute or a day ago. For every case I check that the transient flag equals the negation of `isStale()`, so the two cannot disagree.

`ofStoredCode` has to return the same fix and transient flag from just the code and the stored sentence. The ended-process sentence is new and must be recognised. The stale sentence still begins with `oldLockOpening`, but its flag is now false. I'll round-trip every lock case through it. Because the ended-process state changes the description, it must take part in equality, so the equality test gains a seventh variant that differs only in that state.

For permission denied, a path like a `-tmp-` file under the destination's `data` or `locks` folder is restic's own file. Falling through to the file-system case probably words it as one of the user's files, which misleads. A new refuser for the destination folder gets a non-transient message. The fix asks the user to check ownership and permissions of the folder and its subfolders, and whether the disk is mounted read-only. Deciding when restic's output maps to that refuser belongs in the parser, which still needs a look. Here I pin the message, fix and flag, and add it to the stored-code round-trip list.

Beyond this file, the engine test now expects a lock left by a killed check to be removed and the backup to succeed on its first attempt, while another destination's live lock stays. The driver test expects a running holder to be reported as not ended and transient, and a SIGKILLed one to be reported as left behind.